Reading a vCard 2.1 parameter value that was written in quotes loses caret escapes. Our save escapes a quote inside such a value with a caret, so loading the card back gives the wrong text. Quoted values should round-trip the same way in 2.1 cards as in later versions.

Today TakeParameterValue decodes caret escapes only when carets is set, and for a 2.1 card it is not. That fits plain 2.1 values, since 2.1 has no caret escapes. But 2.1 has no quoted parameter values either. When a save has to quote a value and that value holds a double quote, it writes the quote as a caret escape. On reading, a non-null quoted pointer shows that the value came in quotes, yet the escape is kept as literal text because carets is false.

I derive a decode flag that is true when carets is set or quoted is non-null. I use it both in the fast path that checks for a '^' and in the call to DecodeCarets. Unquoted 2.1 values take the same path as now. Setting carets to true for all 2.1 cards would be wrong, because '^' is ordinary data in plain 2.1 values. A test should pin down that a quoted 2.1 value with an escaped quote decodes, and that an unquoted 2.1 value keeps its '^'.